The test comments in the engine's fault-injection and effect-chain suites are wordy. They spell out details that the assertions already show, and some of them go stale as the tests change. I want shorter headers and inline comments that say only what each test checks, so they stay accurate and easy to read.

The full-disk and file-size-limit suite opens with a three-line header. It lists the checks one by one: the failure is reported, the folder is unchanged with no partial, part or recovery file, the track and its edits survive, and the same write then succeeds. The inline note after the retry also says "the switch has written it by now". That is an aside about timing which the assertions do not depend on. All the test checks at that point is that SaveEdits returns 0 and that the first sample of track 0 reads 1234. So I cut the note down to "the edit stayed pending through the failure".

I fold the header into two lines and keep the same claims: reported, folder and edits as they were, success once the fault is gone. The exact list of leftover files lives in the assertions, so the header does not need to repeat it. The spectral suite is losing its mix-back and audition tests, so its header and inline comments shrink to match. Nothing here changes behaviour. The only check is that the tests still build and pass unchanged.